Some statements in the calendar accessibility code and its tests are still wrapped by hand, so they no longer match the project's line-length formatting. The goal is to reflow them to the current formatting rules, with no change in behaviour, so the formatter's check passes and later diffs stay small.

In CalendarAccessibleTree::Child, the list-item name is a conditional expression spread over three lines. When the open list is CalendarList::Months it uses MonthName of item + 1, and otherwise it uses the year from YearListFirst() plus item. That split is narrower than the configured column limit allows. The formatter now wants the condition and the month branch on one line, with the year branch aligned under the question mark. The test file has two more places: the SetWinEventHook call is broken at a different point than the formatter wants, and a long CHECK_EQ inside an if is wider than the formatter accepts.

I am only moving whitespace. I leave the ternary, its operands, the role, states and default action exactly as they are. Splitting the ternary into an if/else is another option the code suggests, but that would change the logic's shape in what should be a pure reformat. Because behaviour does not change, I need no new test. The existing accessibility tests, such as ChangesAreAnnounced and LaidOutForTheDisplayDpi, should still pass after running the formatter.